The screenshot run shows the result dialogs only at the size they open with, which says nothing about how they look on small laptop screens. It should also capture a result dialog at 1280 x 720 and at 1366 x 768 with 1.25 scaling, which is 1093 x 614 logical pixels. The dialog should be on a meaningful tab with a row selected. That lets anyone check that headers, columns and graphs still fit and stay usable where the screen is low.

The shot app's Shots() opens each result kind through CResultDialog::Open and hands it to ShootPages, which saves every page at the dialog's own size. Nothing forces a small size. Other work is making the dialog cope with low screens: the header now scrolls in its own panel, and a one-microphone recording shows no interaural pages. So I want pictures that prove this, and the existing helper doesn't take a size. I'll add a ShootLaptop helper. It loops over the two sizes and, for each, opens a fresh dialog, moves it to 0,0, sets the size, selects row 3 and picks a tab by its page text. It saves to laptop-<W>x<H>-<name>.png, destroys the dialog and settles before the next one. A fresh dialog per size is simpler than resizing one and avoids leftover layout state.

I'll pass nullptr as the browser, since these shots don't step between records. Matching the tab by text ("Reverberation", "Phi(0)") keeps the call readable. If the text matches nothing, the shot just shows the default page. I'll hide the main frame around these shots so it can't sit behind the dialog at 0,0 and show through the saved image, then show it again before the noise-folder shot. Row 3 needs to exist in the demo data for folders 1 and 2. That should hold for the records used, but it's worth a glance at the saved images.